The linear-algebra routines (inverse, determinant, eigenvalues, Schur, SVD, least squares and both QR variants) decide whether an input is usable with their own finiteness test. That test is not the calculator's general rule for what counts as a number, and the calculator's invert check after inversion uses the same separate test. So special values can be treated one way in ordinary arithmetic and another way in these functions. I want every one of these entry points, and the singular-matrix check after inversion, to follow the calculator's single definition of a valid number, so results and errors agree everywhere.

Right now each of these routines begins with a guard on Eigen's `allFinite()`. If any entry fails it, the routine skips the decomposition and returns NaN-filled results of the right shape. Inverse returns an `m.rows()` by `m.cols()` NaN matrix. Determinant returns a complex NaN. Eigenvalues returns an n by 1 NaN vector and, when requested, NaN eigenvectors. Schur fills both `t` and `u`. SVD fills U and V at full or reduced size. Least squares returns `a.cols()` by `b.cols()`. The QR variants fill `q`, `r` and, for the pivoted version, `p`. The shapes are fine. The problem is only the predicate that decides when to take this path.

The project already has `isNumber`, which probably is the calculator's own test for whether a value or matrix counts as a number. The linear algebra layer bypasses it and asks Eigen directly. That leaves two definitions of "valid" in the codebase, and they may not agree on every special value. Infinities are the obvious case. Whatever the answer is, it should be decided in one place, not re-decided at the start of each decomposition.

The fix I'm choosing is to call `isNumber` in every guard and keep each early-return body as it is. I considered wrapping `allFinite` in a local helper for this file, but that would still leave a second definition, just with a different name. The calculator's `invert` has the same issue in the other direction. It treats a non-finite result from `linalg::inverse` as a singular matrix and raises `eE_SINGULAR_MATRIX`, so it has to use the same predicate. If it didn't, an input rejected by the guard and one that genuinely fails to invert could be reported differently. I still need to check the rest of the project for other direct `allFinite` calls that should follow the same rule.

There are edge cases to think through. Any behaviour change depends on how `isNumber` treats infinite entries, and I need to confirm that before relying on it. If it accepts infinities, they will now reach LAPACK or Eigen, so I should check what those backends return for such input. I also need to check that a value in which only the real or only the imaginary part is NaN is still rejected. Empty matrices matter too: `allFinite` is true for them, and `isNumber` on a 0×0 matrix should behave the same so that empty input doesn't suddenly turn into NaN output. In least squares, both `a` and `b` must pass. The tolerance computation that uses `norm(a)` runs only after the guard, so it must never see invalid input.

Tests should cover each routine with clean input, input containing a NaN, input containing an infinity, and input where only the imaginary part is NaN. For the rejected cases, they should check the output shapes above. A calculator-level test should confirm that an exactly singular matrix still raises the singular-matrix error from `invert`. It should also check that a nearly singular one still returns a large finite inverse without an error, as the existing comment describes.